Store errors only say whether a failure is a storage problem or a data problem. Callers can't tell a busy lock from an I/O error from a constraint violation. We want errors to carry the underlying SQLite result code so callers and tests can react to the precise cause.

Today store::Error exposes isStorage() and message(), and the tests check only that boolean. Three cases are covered: opening a database while another connection holds it, which times out after waiting; inserting a two-letter termina, which is rejected as a non-storage error; and a write hit by an injected WriteFault of kind IoError. Each of these collapses a specific SQLite condition into a single flag, so a caller can't tell whether to retry or give up. I plan to keep the SQLite result code on the error when it is built and expose it as sqliteCode(). Code that builds store::Error from sqlite3 results, and probably the WriteFault injection path, needs a look so that it passes the code along.

The tests should pin the primary code. I mask with 0xff so that extended codes such as SQLITE_IOERR_WRITE or SQLITE_CONSTRAINT_CHECK still match SQLITE_IOERR and SQLITE_CONSTRAINT. The lock timeout should give SQLITE_BUSY. The test file has to include sqlite3.h to use these constants. I am adding the new comparisons alongside the existing isStorage() checks, not replacing them, so the classification stays covered.